The layout checks in this compatibility header are scattered. The FILETIME and PROPVARIANT size assertions sit between type definitions, and the GUID check sits apart after the typedefs. The GUID comment and the equality operator also say little about what they assume. Group the checks and make the layout assumptions read clearly, with no change in behaviour.

Right now the FILETIME and PROPVARIANT static_asserts sit right after PROPVARIANT. GUID follows with a comment calling it a 16-byte identifier. Its own size assertion comes only after the IID/CLSID/REF* typedefs, with a different message. operator== compares the two identifiers with memcmp over sizeof(GUID) and has no note saying that it relies on the whole struct being data. I want all three size checks in one block straight after the GUID definition and before the typedefs, so a reader sees every layout assumption in one place. The GUID comment should describe a 128-bit identifier in the platform layout. The operator gets a short note that equality means all 16 bytes match.

None of this is a semantic change. The asserted sizes stay 8, 16 and 16, and the struct members and operator body are untouched. The memcmp comparison is only valid because the asserted 16-byte size leaves no padding, so keeping that assertion next to the struct matters. The build itself is the test: the header must still compile with all three assertions, and anything that compares GUIDs should behave as before.